Every caller of the terminal transcript has to tell it, at the end of each batch, whether bytes arrived. Each one works this out its own way, usually from the raw read count. That count is not what decides whether anything new can be shown. A read that holds only bytes after a zero byte counts as fresh even though nothing shows, so a held half character or a short hex row can stay back longer than it should. The transcript should decide by itself whether a batch brought anything to show, and callers should only mark where a batch ends.

Today `EndBatch(bool fresh)` takes the caller's word on whether the batch brought bytes. In hex view, a batch that is not fresh calls `FlushAll`, which writes the short row in progress. In text view, a batch that is not fresh lets a lone lead byte out as it is. The monitor loop passes `count > 0` from `ReadQueued`. The pty test helper keeps its own flag, set when `TakeEvents` returns anything. Each caller computes the same fact separately, and each computes it from the raw input rather than from what the transcript keeps.

That difference matters in text view with cutting at zero on. `Received` runs the bytes through `TextBeforeZero`, so a read that starts with a zero byte feeds nothing to `display_lines_`. The caller still reports the batch as fresh. The held lead byte then waits another tick with nothing to complete it. Only the transcript knows whether the bytes it was handed turned into something to show, so it should own the flag.

I'll add a member `fresh_` that `Received` sets. In hex view every byte lands in a row, so a non-empty `bytes` counts. In text view it counts only when the text left after the zero cut is non-empty. `EndBatch()` reads the flag, clears it, and then does what it did before with that value. It keeps no other state between batches. I considered keeping the parameter and combining it with the internal flag, but that would leave two sources of truth. It would also let a caller hold back a flush for reasons the transcript can't check. Dropping the parameter makes the call sites simpler. The monitor loop becomes a plain `EndBatch()` after a conditional `Received`. The test helper's loop shrinks to one line. Any other caller, the window's tick probably among them, needs the same edit, and I still need to look for those.

Two edge cases need care. First, `Sent` does not set the flag. A sent block is not received bytes and should not keep a partial row or lead byte waiting. Second, an empty `Received` call leaves the flag alone. The flag is set with an OR, so several reads in one batch behave like one. It must be cleared at the start of `EndBatch`, before the hex early return, or a hex batch would leave it set for the next one.

The tests need to follow the new rule. Most `EndBatch(true)` calls become `EndBatch()` with the same meaning, because bytes were received just before. `EndBatch(false)` directly after a `Received` was the caller overriding the truth. `WithoutStampsSentBlocksGoOnlyToTheLog` did that to force the short hex row out, so it now needs two calls. The first ends the batch that brought "OK" and the second, quiet one writes the row. The lone `\xB0` case already used a fresh then a quiet batch, and the hex-view test already had its quiet call after a fresh one, so both keep their expectations with the argument gone.

The tests should pin down that a batch with bytes holds back a partial hex row or lead byte, and that the next empty batch lets it out. They should also check that freshness resets after each `EndBatch`. It would be worth adding a case where text mode receives only bytes past a zero while a lead byte is held. One `EndBatch` should then show the lead byte as it is, which the old caller-supplied flag would have held back.